The clipboard paste probe runs one fixed sequence straight through: a timed question to the owner the way Qt asks it, then Ctrl+V, then a middle-click, and then it prints all three timings at once. Qt's event loop never runs in between. That means it cannot show what happens when the selection changes hands between pastes. It also cannot show that an owner that let a read run out is not asked again, while a new owner is.

A driving script should decide when each paste happens. It sends "ctrl-v" or "middle" on standard input, one at a time, and gets each paste's time and resulting text back. The probe should print "ready" when it can take commands and stop when its input ends.

Right now main clicks into the box and starts a QElapsedTimer. It asks QGuiApplication::clipboard()->mimeData()->formats() as the WAIT_MS baseline, sends Ctrl+V, then does a middle press and release over the box. It prints WAIT_MS, PASTE_MS, MIDDLE_MS and the box's final text, and returns 0 without ever calling exec.

The clipboard service is changing in two ways. It will read another owner on its own X connection, bounded at 5 seconds per read. It will also learn of owner changes through a QSocketNotifier on that connection. Those notices only arrive while the event loop turns. A probe that never returns to the loop would therefore never see an owner change, and could not test "not asked again until the selection changes hands". The Qt-style baseline also stops being the point, since Qt is no longer the path used for another owner.

So I make the probe run QApplication::exec and take commands from a QSocketNotifier on descriptor 0. Command-line arguments or a timer-driven script inside the probe would not work, because the driving script has to change the selection owner at moments only it knows. Between commands the loop runs and drains owner notices.

For each line the probe first empties the box with set_control_text, so TEXT reflects only this paste; that needs platform/controls.h. It then times the paste. "middle" is matched as a six-character prefix, and any other line falls through to Ctrl+V. stdout is flushed after every answer because the driver reads through a pipe. When fgets fails at end of input, the probe quits the loop.

There is one catch. fgets goes through stdio's buffer, so several lines sent at once could leave a line buffered with the descriptor empty, and the notifier would probably not fire for it. The driver should send one line and wait for its answer. Lines of 63 or more characters would also split into several commands.

A test should wait for "ready" and then check a few things. Against an owner that never answers, one paste costs about the bound. A second paste from that same owner returns quickly and empty. After another client takes the selection, the next paste asks again and returns the new text.